Giving a compared run its own reference frame goes through a needless detour: the frame is turned into text and parsed back before it is used. That detour can reject or alter a frame that already matched the run's body. The run should take its matched frame exactly as built.

Today `FrameRun` first finds `own`, the run's version of the frame. If no body of the run matches `frame.body`, it clears the run's frame and says so. It then checks that the run has data loaded. After that it renders `own` with `FrameText` and feeds the text back through `ParseFrame`, checked against `loaded.usableBodies()` and `loaded.fields.bodyNames`. If that parse fails, the run's frame is cleared and the parse error is returned. The round trip adds nothing that the body match above has not already settled. It can also go wrong if the text form and the run's body names or usable set disagree, which probably yields a spurious error or a different frame.

I'll keep the "no simulation is loaded" check and the reset of `inFrame.from`, and pass `*own` straight to `UpdateRunFrame`. The parse-failure path disappears with it. `ParseFrame` and `FrameText` may still be needed elsewhere, so their other uses still need a look. A test should pin that the run's frame equals `own` exactly, including for runs with named bodies. It should also check that the unmatched-body and not-loaded messages are unchanged.